The lattice model (plane, ellipsoid, or both) is named in several places, and the names don't agree. The preview's combo box uses one wording. The fixes list says "true" or "plane". The printed legend always uses fixed Russian text, whatever language the window is in. Placing a sheet by its name also reports failures as bare English strings, so they can't be shown translated. The model should have one translatable name everywhere, and placement errors should be reportable in the window's language.

Right now the model names live separately in three spots. The combo box in GridPreview::retranslate sets its own three strings. showFixes picks tr("true") or tr("plane"). updateLegend writes hard-coded Russian literals into shownNotes_.model. I'll give ChartDocument a static modelName(Model) that returns tr("plane"), tr("ellipsoid"), or tr("plane and ellipsoid (dashed)") for Both, and have all three callers use it. The combo loop indexes items with static_cast<int>(model), so it relies on the enum order matching the item order, which I still need to confirm. The legend gets modelName(...).toStdString(), so it follows the UI language instead of always being Russian. Both is handled by breaking out of the switch and returning after it, which keeps the compiler's enum-coverage check and still gives a defined return.

In placeNamedSheet, the old code returned a std::string that was empty on success. The window then had to match English text with regexes, like the windowMessage helper being dropped from the grid actions code. I'll have it return Outcome<void> from the new failure_text header. A FailureError from parseSheetName passes its structured failure through. Other exceptions and the sheetFrame error get wrapped with reported(). Every caller of placeNamedSheet needs a check, since the empty-string test no longer applies. Tests should cover modelName for each enum value, the combo texts, and that a bad sheet name yields a structured failure rather than a raw string.